A correlated subquery with an aggregate can be folded by walking the inner table once and grouping the results. Those groups are per-statement state, and today a plan has no way to tell whether its cached groups belong to the statement now running. Plans need a cheap, unique per-statement identity so stale groups are never reused.

Each statement today pushes a TZDBStatementTableHold onto a thread-local chain. The hold remembers the tables it added and the hold that was current before it (FPrevious), and releases those tables when the statement ends. A plan can reach the current hold, but it cannot use that hold's identity to scope what it caches. A pointer is a poor key because a later hold can be allocated at the same address. So I give every hold a serial at construction, taken from a process-wide atomic counter. The atomic matters because holds are created on different threads, and the thread-local current pointer does not order them. I add 1 to the value fetch_add returns, so the first serial is 1. That probably leaves 0 meaning "never made under any hold", though what a plan stores before its first fold still needs a look. The header needs <cstdint> for uint64_t.

The fold code in the query engine is what reads Serial(). It should keep its groups together with the serial they were built under and rebuild them whenever the current hold's serial differs. A nested hold gets a serial of its own, so the fold has to decide whether the outer hold or the innermost one counts. The differential test checks correlated COUNT/SUM aggregates against SQLite on every route: per-key seeks, the single grouped walk, and the walk refused by a tiny memory bound. Running several statements in a row also exercises the rule that groups are never reused across statements.